Remove the option to give render-target colour textures a custom GL internal format. The only caller, the bloom pass's row target, passes zero, so every target ends up RGBA with a byte per channel. The extra parameter, the stored format and the comparison in the resize check add complexity for no use, and the documentation should describe what actually happens.

At present allocateBoundTexture takes an optional internalFormat and uses it in place of the pixel format when it is non-zero. RenderTarget::resize forwards a colourFormat to it, keeps a copy in format_, and compares that copy in its early-return check. BloomPass::buildRowTarget passes 0 as the format, which gives the same texture as GL_RGBA. So the format path probably has no other use, though I still need to search the project for other callers of resize or allocateBoundTexture before I drop it.

I am removing the parameter rather than keeping it with a default. A default would leave the unused field and the extra comparison in place, and the position of colours would stay awkward to reach. With the parameter gone, resize(width, height, colours) calls that used the old order, which was format then colours, will fail to compile or will change meaning. For that reason I am updating the bloom call, the header default, and both comments. A test should check that a two-colour target still completes, that textures are RGBA8, and that calling resize again with the same size and colour count returns early.